Undo for Cut and Paste is slow and memory-hungry on long recordings. Before every cut or paste the editor saves a full copy of the wave's samples and key table, even when the edit only touches a short range. On a large wave that means a big allocation and a long wait for a small edit. Undo and redo of a cut, and of a paste into an empty selection, should keep only the bytes that the edit removes or adds, plus the keys. They must still restore the content exactly, byte for byte, including cuts that reach the end of the wave.

Today Cut and Paste both call SaveUndo(undoStore_) before doing anything. That copies the whole content into the undo store. Undo then swaps it back, using MoveContentToStore when it can and falling back to SaveUndo plus DeleteRange otherwise, and finally calls InsertStore(undoStore_, 0, true). Undo itself avoids a second copy, but saving the step still costs a copy of every sample. For a cut, the clip already holds exactly the bytes that were removed. For a paste into an empty selection, the undo only has to take out the bytes that went in. So the undo step needs the key table, a byte range, and the bytes of that range, ideally shared with the clip.

To make that step I need a few building blocks from the editing core. First, CopyRange gets a withSamples flag so I can copy only the keys of a range. Without samples, byteCount stays 0 and samples stay empty, as they are cleared at the top. CopyRange also resets the store's removed member. The clip and undo stores are reused, so a refill must not leave a stale removed range attached.

Second, the undo must know exactly which bytes DeleteRange takes out. DeleteRange currently computes b0 and b1 inline and has a separate branch for a range reaching totalTime_. I'm moving that computation into RemovedBytes so that DeleteRange and the undo code share it instead of duplicating it. The rule: b0 is clamped to sampleBytes_. When totalTime_ <= t1, b1 is sampleBytes_. Otherwise b1 is TimeToByte(t1) clamped to sampleBytes_ and raised to at least b0. DeleteRange then only needs the single case b1 > b0, and it should behave as before. The old end-reaching branch truncated to b0, and a memmove of zero trailing bytes followed by subtracting sampleBytes_ - b0 gives the same result. In the other branch b1 was already capped at sampleBytes_.

Third, a paste's undo has to know where InsertStore put the clip and how many bytes actually landed. InsertStore can cap the size to a length limit, so the inserted count is not always the store's byteCount. I'm adding two optional out-parameters, insertedAt and insertedBytes. insertedBytes is computed as the store's byteCount bounded by size minus the clamped position, which accounts for truncation. Existing callers pass nothing and are unaffected.

Fourth, the trailing step of InsertStore moves into EnsureKeyAtZeroAndTrim. That step makes sure there is a key at time 0 (with expressionLevel 128) and drops keys past the end. Undo through a removed range restores bytes without going through InsertStore, so it needs the same fix-up. InsertStore still calls the helper and then RefreshViews, so its behaviour is unchanged.

The cut, paste and undo paths, plus KeepClipForUndo (which hands the clip's block to an undo step that shares it before Copy refills the clip), live elsewhere and still need a careful look. Edge cases worth pinning down in tests: a cut that reaches the end of the wave, a cut of nearly everything (which falls back to a full SaveUndo), a paste truncated by the length limit, and a paste or cut when there are no samples. Tests should check that RemovedBytes matches what DeleteRange actually removes, that cut then undo, and paste then undo, give back identical samples and keys, and that redo re-applies the same edit.